On the extras (omake) screen, the menu buttons' clickable and hover areas are too wide for how close together they sit. Neighbouring areas overlap: the button centred at 1118 and the one at 1223, only 105 apart, both cover the space between them. Hovering or clicking there can light up or trigger the wrong entry. The extras looks are really 100 wide, so each button's area should match that width. The title and init menus must keep their current 150-wide buttons.

Every menu button comes from `Menu`, which builds a rectangle 150 wide around the given centre (centreX − 75 to centreX + 75) on the row from 611 to 663. The sheet source x is (id − 1) * 150, the row is sheetRow * 104, and the hover is 52 below. That suits the title row, where the buttons are far apart. The `kOmake` row reuses the same helper with centres at 120, 286, 419, 603, 758, 938, 1118 and 1223. Only the id, centre and sheet row differ between entries; the screen rectangle is always 611–663. So 1118 and 1223 overlap by 45 pixels, and the hit areas extend past the 100-wide art the extras sheet actually holds.

I give `Menu` a width parameter that defaults to 150 and build the rectangle from width / 2 on each side. `kTitle` and `kInit` then keep exactly their current rectangles. I add a small `Extra` wrapper that passes 100 and use it for the eight extras entries. I prefer this to a separate copy of the `Def` call, because the sheet offsets, row spacing and hover offset stay in one place. The sheet source x keeps its 150 stride, since the looks are laid out in 150-wide columns whatever their drawn width. The widths used are even, so the integer halving is exact. `kTutorialEntry`, `kOmakeVoiceMessage` and `kOmakeAppendScenario` are defined separately and stay as they are. The tutorial's rectangle (547–599) lies above the row, so it does not collide with the 1118 button. I should still check whether `Def` takes the source width from the rectangle; if so, the drawn look shrinks to 100 as intended.

A test should check that no two `kOmake` rectangles on the same row overlap, that each extras button is 100 wide centred on its point, and that the `kTitle` and `kInit` rectangles are unchanged at 150 wide.